When the database server itself refuses a write because the user lacks a privilege, the message the user gets should read like the program's own refusal: it names the user and the missing right, and says nothing was written. When the server names no right, a plain refusal for that user is wanted instead of a raw server error. The program's own refusals should also carry which right was missing, so callers can tell what was refused.

Today RefuseUnlessGranted builds its refusal inline. It uses UiText with the Russian and English sentences "The user "%1" has no right %2: nothing was written." and fills in the user and ShownRight(r). It then throws RightRefused carrying only that text. That wording lives only here. A refusal that comes back from the server is raised down in the database backend, which knows nothing of rights, users or the registry names ShownRight uses. So that path cannot say the same thing.

I'll move the sentence into NoRightText so both paths share one wording. I'll add ServerRefusalText, which takes the form and action the server's refusal names. It reads the current user from state().CurrentUserName and, if either part is empty, falls back to a sentence saying the server did not allow this user the write. Rather than have the backend include this module, I hand it the function through SetAccessRefusalWording from dbbackend.h. I register it once with a namespace-scope initializer. This should keep the dependency running from rights to the backend, not back. I still need to check that the backend applies the hook wherever it maps a server refusal, and what it does when nothing is registered. RightRefused also gains constructor arguments; here I pass an empty second string plus r.form and r.action. I need to look at what that second argument means, and at the other throw sites.

Tests should pin down three things. A server refusal naming a form and action yields exactly the text the program's own check produces for the same right. A refusal with an empty form or action yields the generic sentence with the user's name. And a RightRefused from RefuseUnlessGranted exposes the refused form and action.